The ASN.1 decoder accepts some encodings it should reject, and the builder writes one that differs from openssl. Inside a SEQUENCE, an element that no optional child can take is silently dropped instead of failing the match. A tagged `[n] ANY` takes elements with any tag. An indefinite-length empty SEQUENCE OF does not rebuild to the definite empty form. A BIT STRING that wraps a structure, such as an RSA public key, is built without its unused-bits octet.

I want these fixed, with tests that pin each one down. I also want a test that really proves templates compile only once when several threads race for them.

Today the decoder walks the children of a constructed element. When the next encoded element does not match the current child, it skips over optional children. If it runs out of children it resets the position and returns true. That is fine at the root, where bytes after the top element belong to the caller. It is also fine inside an array row, where the leftover bytes are the next row. Inside an ordinary SEQUENCE, though, it means an element nobody takes simply disappears. So an AuthorityKeyIdentifier holding an INTEGER, or a key id followed by a UTF8String, parses as if the element were absent.

The same skip loop treats every ANY child as able to take any element. That is right for an untagged ANY. A `[n] ANY`, however, should only take an element tagged `[n]`. For an EDIPartyName carrying a `[2]` where `[0]` or `[1]` is described, it currently matches when it should not.

For the leftovers, I considered a separate post-check that compares consumed length with the contents length. The decoder already knows at the point of exhaustion whether it is inside a constructed element, though. So I'll thread a strictness flag through Decode. It is true when descending into a constructed child and false for the root and for array rows. On exhaustion, Decode returns the negation of that flag. Nested children inherit the caller's flag, and rows always pass false. Elements that come after every described child must stay accepted, because that path is separate from the exhaustion case. I'll test it with an EC public key that carries a trailing NULL. For ANY, the skip condition becomes "an ANY with no tag (0xFF)" rather than any ANY.

DecodeRows sets HasRows on entry. An indefinite array that ends immediately therefore looks like it has rows and builds differently from the definite empty one. After the loop, I'll set HasRows from whether any rows were actually collected, so "3080 0000" rebuilds to "3000".

When a BIT STRING has no stored value but does have children, the builder computes its length from the children alone and writes only the children. DER requires a leading unused-bits octet, which openssl writes as zero. Both places need the same adjustment. In CalcLengths, the starting length becomes 1 for dtBit. In the write path, a zero byte goes out before the children. If only one is changed, the length and the output disagree. The test builds the openssl RSA public key from its modulus and exponent, compares the result byte for byte with rsapub.der, and parses it back.

The round-trip helper that copies values from a parsed tree into a fresh one lives only in this test. I'll move it into a shared test header behind a Rebuild function, so other tests can reuse it and the new indefinite-array case can call it. The existing thread test goes through the global template getter. An earlier test may already have compiled that description, so the test proves nothing about the race. It should use its own cache instance and hold the threads at a start barrier. It should then assert a compile count of one, that the result is distinct from the global template, and that a later lookup returns the same pointer without compiling again. The cache needs to expose that compile count. The decode tests will cover the table of match and no-match cases, the indefinite empty array, and that an EDIPartyName with only a partyName leaves the nameAssigner null.